When a SELECT statement with joins is imported into the query panel, the outcome must be one of two things. If every join matches one of the model's links in kind and comparison, the panel should take the statement and rebuild a query that returns the same rows. Otherwise the panel should refuse it with a message that quotes the offending join and leave its own state untouched. Today a statement that differs only in bracketing is refused with a message naming the wrong join. No test covers the full range of accepted and refused joins.

Today TStatementJoins::ExpectSame compares the joins read from the statement with the joins the panel rebuilds from the model. If both the join list and the shape match, it returns. Otherwise it walks to the first index where the two join lists differ and names that join in the EYQueryPanelError. The awkward case is when the join lists agree and only the shape differs, for example a statement that brackets "Orders INNER JOIN Items" inside the right side of a LEFT OUTER JOIN. The walk then runs off the end, and the fallback names FJoins.back().Text, which is the last join. That points the user at a join that is perfectly acceptable instead of the one carrying the bracket.

The bracket belongs to the first join after the main table. FJoins[0] appears to hold the main table, so for a bracketed statement the text that reads as the whole offending construct is at FJoins[1]. I'll make the fallback use FJoins[1].Text and add a short comment saying that when only the brackets differ, the first join names them. This fallback should only be reached when the two lists are equal and the shapes differ. That probably requires at least one real join, so index 1 should exist, but I want to confirm that a statement with only the main table can never have a differing shape. I'm keeping the targeted message rather than falling back to a generic "joins differ" one, because users need to see which part of their SQL is at fault.

DropJoinComparisons removes WHERE comparisons all of whose keys are taken. It currently uses Nodes().Delete. I'll switch to Nodes().Erase, which appears to be the node list's way of both dropping the entry and releasing the node. I still need to check what Delete does to ownership of the node and to the list's count, because the very next step relies on Count() being 1 before it extracts a lone bracket as the new WHERE clause.

The test should cover both outcomes in one table of cases. The accepted cases are:
- LEFT OUTER JOIN over the model's outer Customers–Orders link, with an "is null" filter;
- LEFT JOIN without OUTER, with the comparison written the other way round;
- RIGHT JOIN reaching the same link from the Orders side;
- three tables with an inner join after an outer one;
- a comma join whose link comparison sits in WHERE next to another condition.

For each of these, a fresh TShopPanel parses and rebuilds the statement, and every engine must return the same rows for the rebuilt SQL as for the original.

The refused cases are:
- INNER over an outer link, and LEFT over an inner link;
- a different comparison in ON, or an extra comparison added in ON;
- RIGHT where the model joins left;
- a joined table that contributes no columns;
- the bracketed join;
- a comma join with no comparison, or one over an outer link.

For each, the message must contain the quoted join text. For the comma cases that is just the table name, such as "Items" or "Orders".

Every refusal must also leave the panel unchanged. Before the loop I'll parse a simple statement with a City = 'Oslo' filter and keep its SaveToStrings output and MainTableName. After each refusal both must compare equal, which guards against a failed import half-applying its joins or WHERE clause. The accepted cases use a separate panel each, so one case cannot affect the next, and any Exception thrown while parsing or building is reported with the case name instead of aborting the loop.